The view designer accepts a view name that the save will later refuse: bad characters, too long, or clashing with another view's SQL view. The operator finds out only after building the whole view, and the failed save can leave the view in work changed. Deleting a name that is not in the saved list can also drop the SQL view that another view uses. I want three things. A bad name should be refused as soon as the name box is left. Correcting it should keep the work done so far. A failed save should leave the view untouched. Deleting an unsaved name should only tell the operator and delete nothing.

Right now, `cboFiltros_LostFocus` does little when the typed name is not a saved view. If there is no `CC_` entry for the text, it goes straight on to what is probably the reset of the dialog, keeping the current tab. It never asks whether the save would accept that name. `ActualizarDatos` calls `GrabarVista` and just returns false on failure, even though the save can change `f_.vista` first. `cmdBorrar_Click` only checks that the name is not empty.

The name rules already live in `NombreRechazado` on the state object, and I am making it public. The dialog can then ask the same question the save asks, instead of keeping a second copy of the rules. When it gives a reason, I show the message, set `corrigiendo_`, and return without the reset. On the next focus loss with a name that is neither saved nor refused, I use `std::exchange` to clear the flag. If a new view is in progress (`nombreNuevo_` is not empty), the corrected text becomes its name and the function returns. That way the fields the operator filled in survive the correction. If no new view is in progress, the flag is still cleared and the normal path runs. `AsignarDatos` clears both members, because loading a saved view ends any new one.

For the save, I copy `f_.vista` before calling `GrabarVista` and put the copy back when it fails. This is simpler than making every refusal path inside the save leave the view alone. For deletion, I check `LstVistas` with `Qt::MatchFixedString`, which ignores case, against the trimmed name. If it is missing, I show `BorradoDeVistaNoGuardada` and put the focus back on the combo. `BorrarVista` gets its own check, and the dialog's check just fails earlier with the same text.

Tests should cover these cases:
- Leaving the box with a refused name shows the reason and keeps the controls as they were.
- Leaving it again with a valid name during a new view keeps the work under that name.
- A save that fails leaves `f_.vista` exactly as it was before.
- Deleting a name that is not in the list, including one that differs only in blanks, reaches neither `BorrarVista` nor any SQL view.